The control's axis-related calls do nothing today, because the axes were never part of the scene. Refreshing the X, Y or Z axis only checks whether some axis object exists and then repaints the control. Setting the palette-bar state is ignored. Asking whether the X or Y axis or the palette is shown always returns false. Now that axis objects live in the scene, these calls should act on the matching axis. A host application can then change axes and the palette bar and read their state back through the control's interface.

Right now RefreshAxis accepts "X", "Y" or "Z". It returns early unless the object manager finds some "CGD_Axis" object, and otherwise marks the control for redraw, sets the modified flag and invalidates. No axis is ever updated. SetPaletteBarState ignores its argument. In the companion file, GetShowXAxis, GetShowYAxis and IsShowPalette return false, and ShowPalette does nothing. The placeholder object manager and palette classes go away, so FindObject can now return real axis objects. That means I need a way to pick the right axis.

The three axes are placed at (1,0,0), (0,1,0) and (0,0,1). So I will add a FindAxis(component) helper. It walks the axes with FindObject and FindNextObject and returns the first one whose coordinate for that component is non-zero. A tagged axis type or a name lookup would also work, but position is what already tells the axes apart. The helper returns nullptr when no axis matches, and every caller must handle that.

RefreshAxis maps the name to 0, 1 or 2, or to -1 for anything else. It finds the axis and calls Update before doing the same redraw steps as now. An unknown name or a missing axis still makes it return without doing anything. The Z axis carries the palette bar. So SetPaletteBarState writes m_nPaletteBarState on it, IsShowPalette reads its m_bVisible, and ShowPalette calls ShowAxis on it and then redraws. I also need to include the axis header here and in the other control file. The palette size call becomes GetCount to match the real palette class.

Tests should check three things. Each name reaches the axis whose own coordinate is set. Unknown names and an empty scene are no-ops. Visibility and palette-bar state round-trip through the control.